The tests that run against the real machine keep rewriting the same plumbing. Each Windows inventory test enumerates services by hand, loads and frees libraries by hand, and loops over FindFirst/Next on its own. The Linux and cross-platform file system tests each keep a private listing helper that skips "." and "..". This repetition makes the tests long, and a fix made in one copy can miss the others. I want each test to say only what it checks. A folder listing should come from one shared place, and the coverage and the assertions must stay the same.

The Win32 inventory tests now call Real().services->Enumerate with kServiceStateAll in two places. Both assert the result is ServiceEnumResult::Ok and then look at the entries. HardenedLoadingIgnoresAPlantedLibrary repeats "Load, and if non-zero Free" three times. LinksAreListedAsReparsePoints has its own FindFirst/do-while/Next loop with a seen flag. The other file system test files carry their own Listing/List/Walk helpers that drop "." and "..". That is the duplication to remove.

For services I'll write a small Services(type) function. It does the enumerate and checks Ok with EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return a value from a helper. If enumeration fails, the test still fails and just gets an empty vector. The first test checks that the Win32 list isn't empty, then loops over both types and checks that each ServiceName is non-empty. I'll also rename that test, since it only checks ServiceName now. The long-name test is the tricky one. Its ordering has to be right. The old code closed the manager before GTEST_SKIP, and deleted and closed the service before asserting. I'll enumerate only when the service was created, clean up the service when it was created, and close the manager unconditionally. Only after cleanup do I skip if creation failed, and then I check for an entry whose name and display name match.

The process snapshot test and the phone book test are both small. I'll merge them into one test with a longer name and reuse the names vector, reset to {L"stale"} before EnumEntries. The phone book rule can become a single expectation. A result of 0 means at most 256 names, anything else means the list is empty. I'll stream the result into the message so a failure shows the code.

For the planted library I'll use a local lambda that loads, frees a non-zero handle and returns it. That keeps the before, after and full handles readable. The previous-directory buffer can sit next to self. I'll restore the working directory before any skip or expectation, as now.

The listing is the part that needs a shared home. The other tests already need "list a folder, skip dot entries, give name and attributes", and the Posix test also needs the link-aware walk. I'll put List, the Listed struct and Walk under testing_support in a platform/Listing.h header, and include it here in place of Machine.h. That assumes Listing.h pulls in Machine.h, which I still need to check. In the links test I then find_if the item named "link", ASSERT that it was found, and check kAttrReparsePoint. That says the same thing as the seen flag, but more directly. I'd rather use a free function over the FileSystem interface than a fixture. The Windows test uses Real().files and the Posix test uses a concrete PosixFileSystem, so the helper has to take a FileSystem reference.

Something to watch: List must behave as the old local loops did when FindFirst returns null. It should give back an empty list, so the ASSERT_NE on the iterator still fails loudly. Walk must still not enter reparse-point directories, or the Posix link test would recurse through "up". What the tests pin down stays unchanged. That covers a non-empty Win32 service list, non-empty service names, a long name and display name copied whole, this program found in the snapshot, the phone book bound, and hardened loading refusing the planted copy by name while still loading it by full path. Links still show up as reparse points.